In a laid-out window, a choice box (drop-down) comes out as tall as its font needs rather than the height the layout gives it. On the settings form, the level box looks shorter than the colour's line box beside it, even though both are 30 pixels tall in the layout. Choice boxes should take their layout height so that they line up with the controls next to them.

Right now Relayout places the controls and then sends each one WM_SETFONT with the new font. A combo box sizes its selection field from the font and ignores the height it was placed with. Sending WM_SETFONT sets that field height again, so anything I set before the font would be lost. The fix has to come after the font message, inside the same loop. For ChoiceBox controls only, I send CB_SETITEMHEIGHT with -1, which targets the selection field, not the list items. The value is the scaled layout height minus the frame the combo draws on both sides. I'll keep that frame in a named constant, kChoiceFrame, set to 3 pixels a side, and clamp the result to at least 1 so a very small layout height can't go to zero or below.

Using Scaled keeps this right under DPI scaling, the same as the placement. Setting the list-item height as well isn't needed. The test should open the settings form and check that the level box's window rect and the colour line box's rect are both 30 pixels tall, which pins down the frame allowance.